The card-back chooser's picture widget and the game table's card place each carry their own copy of the same paint-with-outline and click-on-release logic. Fold that shared behaviour into one place so the two stop drifting apart, while each keeps its own look.

Right now CardBackPicture and CardPlace are both plain QWidgets. Each keeps an index, an outline or mark colour and a pressed flag. Each draws its pixmap and then a rectangle, and each emits clicked(index) when a left-button press is released inside its rect. The only real differences are the pixmap source and the outline width. The back picture uses a 1-pixel rectangle at (1, 1, 73, 98). The card place uses a 2-pixel square-cap, miter-join rectangle inset two pixels. I want a shared CardPicture base that owns the index, outline, click handling and painting, with a pen width passed at construction. Subclasses only override a const picture(dpr). Because that accessor is const, CardBackPicture's cached picture_ has to become mutable. Its setFixedSize to BackWidth and BackHeight, and its WA_OpaquePaintEvent attribute, presumably move into the base.

CardPlace's setMark disappears. setPicture clears the outline through setOutline({}), so its callers need updating to setOutline. I still need to check that the base's rectangle geometry reproduces both old outlines for widths 1 and 2, because a one-pixel shift would be visible. A test should check that the click fires only for a left-button press and release inside the widget, that clicked carries the right index, and that changing a card's picture drops its mark.